The benchmark summary says nothing about the scenarios the suite now covers, so anyone reading it still has to dig through raw benchmark output. It should also report the idle timer call, the no-switch evaluation and the year-long memory run with fifty schedules and reminders, each beside the plain example. It should report a reload's read of files just under the 1 MiB config limit, giving the costliest of the shapes tried against the aims of 100 ms and 50 MB. The large-config line must follow that benchmark's new name, or it silently drops out of the summary.

Today the summary printer looks up results by name and formats a few lines for each area. For the timer call it compares `TimerCall/plugin_idle` with `TimerCall/empty_callback`. For evaluations it walks the kinds "no_switch", "switch_on" and "switch_back". For config it pairs LoadConfig with the JSON library alone for "example" and "1MB_unknown_members". For memory it prints one week-1-against-week-52 table from `Memory/week1_vs_year`. Whenever a result is missing it skips that part without saying anything. That is convenient, but it also means a renamed or newly added benchmark just never appears in the summary.

The benchmarks have moved on from this. The timer and evaluation benchmarks now take a config, and each has a fifty-schedules variant. The memory run is registered twice, the second time as `Memory/week1_vs_year_50_schedules`. The large config file is now sized from the plug-in's limit and is no longer a flat 1 << 20 bytes, so its entry should be named "1MiB_unknown_members". I still need to check the registration to confirm it really uses that name, because the silent skip would hide a mismatch. There is also a new `LoadNearTheLimit` family in four shapes: unknown members, one long text, small numbers, and members in the section.

For the fifty-schedules timer call I want it measured against the same empty callback, with the 1.2x aim written next to it and the heap allocations per call, since allocation in the idle path is what the fifty windows are most likely to add. It goes inside the existing function and after the check that both plugin and empty were found. Its own lookup is optional, so the plain report still prints when the fifty-schedules result is absent. The evaluation needs only one more kind in the list, because its name follows the `Evaluation/` pattern.

For memory I could copy the table code, but I would rather turn the present body into an overload that takes the result name. The parameterless `PrintMemory` then calls it for both names. The heading learns the fifty-schedules case from the name, through a substring check for "50_schedules". That is a little loose, but it is enough as long as only these two names exist. The switch count printed in the heading now varies between the runs, which fits the memory benchmark's looser check that every week switches the same way as the first.

For the near-limit loads, four separate lines would add a lot of noise, and the aim applies to the worst case anyway. So I take the maximum CPU time across the shapes and the maximum `peak_heap_mb` across them, which needs `<algorithm>` for `std::max`. The two maxima may come from different shapes. That is fine, because each aim is a bound on its own. I print the line only when `slowest` is above zero, so a run filtered down to exclude these benchmarks leaves no empty line behind. I need to confirm that the benchmark really sets a `peak_heap_mb` counter in megabytes, or the printed number means nothing. The timing is the library's CPU time with no median, just like the other config lines.

To test this, I would run the whole suite and check that every new line appears with sensible ratios. Then I would run it filtered to the old benchmarks alone and check that the output matches the earlier layout, with no fifty-schedules or near-limit lines and no failed lookups. The large-config line in particular has to show up under its new name.